Two places carry their own copies of the same small type-trait helpers: one for the type a member pointer holds, one for stripping optional, and one for the element type of a list or sorted map. The copies can drift apart. The Python build code should share a single definition with the model code.

In the python build namespace I define MemberOf, Unoptional and ElementOf locally. member_value_t composes Unoptional over MemberOf to get a member's value type without optional. ElementOf maps model::List<T> and model::SortedMap<V> to their element type and everything else to void. The model code keeps near-identical versions in an anonymous namespace. There, MemberOf also exposes an owner, and the optional-stripping trait is called Unwrapped. I want both sites to pull from one shared home, model::fast, and drop their private copies. I'm keeping the existing names at each use site through using-declarations, except Unoptional, so callers barely change.

In this file, member_value_t switches from Unoptional to model::fast::Unwrapped. The shared ElementOf must keep the void fallback for non-container types, because callers probably depend on it. A test should check that member_value_t still strips exactly one optional layer, and that ElementOf still yields the element type for List and SortedMap and void otherwise.